Some project files are accepted on load that should be refused, and one can be written that should not be. A text value may hold half of a surrogate pair on its own. The character list may hold characters that plain text should not have. A font file path given as `font.family` is silently treated as a file by the front ends. Saving a project that lists characters with zero columns writes a `columns` entry of 0. Loading should fail with a clear message naming the key and the fix, and saving should write only what loads back.

Today `text()` returns whatever `QJsonValue::toString()` gives. JSON escapes can encode a lone high or low surrogate, and that string flows on as if it were valid text. I will check `QStringView::isValidUtf16()` inside `text()` itself, so every text key gets the check and the message through `s.keyPath(key)` names the exact key. For `chars` the list then goes straight to `charListSetting`. I run `requirePlain` on it first, which probably rejects control or other non-plain characters the way other keys already do. That function needs a quick look to confirm it fits a list of characters.

For the font section, `name()` accepts any non-empty value without control characters, so a string like a `.ttf` path passes as `family`. The front ends would then load it as a file, with the index and the other file-only rules skipped. I will reject it with `looksLikeFontPath` and `quotedValue`. I prefer that to quietly treating it as `file`, because an explicit error keeps `family` and `file` distinct and the user sees which key to use. Edge cases to consider are family names that merely contain a dot or a slash. The detection should key on a font extension or a path form, so real family names are not refused.

On save, `columns` is written whenever `wrapColumns` differs from the default. When characters are listed that default is `kDefaultCharColumns`, so a value of 0 is written as `columns: 0`. The loader probably refuses 0, which would make the saved file fail to reload. Now 0 is never written, and the character default is still omitted. Tests should cover these cases. A lone `\ud800` in `text` and in `chars` should fail with the key named. A `.ttf` path in `font.family` should fail. A char-listing project saved with 0 columns should reload cleanly.